This file gets its hex helpers from the quorin library, even though it only needs generic encoding and decoding. That makes the storage code depend on quorin for plain utility work. It should use the hex helpers from the platform layer instead, so it no longer needs quorin. Parsing legacy link records and formatting MAC addresses must keep working exactly as they do now.

Right now the file includes quorin/hex.h and calls quorin::hex_decode_exact in parse_legacy to decode the MAC, registration key and rp key fields. It also calls quorin::hex_encode in format_mac, one byte at a time with ':' between bytes. Those are the only quorin uses I can find here, so switching to platform/hex.h and platform::hex_decode_exact and platform::hex_encode should remove the dependency. The file already includes platform/files.h and platform/paths.h, so adding the platform hex header fits the existing includes. I'm assuming the platform versions have the same signatures and behaviour. I still need to check that: exact decoding should reject wrong lengths or bad characters and return false, and encoding should produce the same letter case as before.

There may be other files that use quorin hex, and the build files may need changes, but I'll look at those separately. For tests, I want to pin down three things. A legacy line with valid hex should still fill in mac, regist_key and rp_key. A field with bad hex should make ok false, so that entry is not loaded. And format_mac should give the same colon-separated, two-digit-per-byte output with unchanged case.